In the graph view's image-test helpers, the "is there a matching pixel next to this point" check repeats the bounds-checked pixel scan that the area-counting helper already does. Fold it into that existing logic so there is one scanning routine, and leave what the tests detect exactly as it is.

Right now `near` walks a 3×3 neighbourhood around `at` in its own nested loop. It skips pixels outside `image.rect()` and returns true on the first one that passes the `ColourTest`. `count` does the same bounds check and test over any `QRect`, but it sums matches instead of stopping early. The two loops are duplicates. I want `near` to be `count` over the square from `at - (1,1)` with size 3×3, returning true when the count is above zero. That rectangle covers exactly the offsets -1..1 that the old loops covered. Because `count` checks `contains` on each pixel, points near the image edge still behave the same. The only cost is that it no longer stops at the first hit, which is harmless for nine pixels.

`near` then has to sit after `count` in the file so it can call it, and its comment moves along with it. Any callers should need no changes, since the signature is the same. The existing shot-based tests that use `near` should give identical results. A point at a corner of the image is worth checking to confirm the clipping still works.